When the import tool hits a known database failure, its error report shows the raw technical description, in English. Examples are a locked or read-only database, a full disk, a file that is not a database, or an amount that is too large. The report should instead say in the tool's own language what happened, what to do, and which file or column is concerned.

Today ToolErrorText casts the exception to platform::RuntimeError and takes its description(), or what() for other exceptions. It then appends the procedure and line texts from the import tool's language set through TextAtV and TextAt with lsn. So the first line is never translated, even when the RuntimeError carries a kind that says exactly what went wrong. The main program is getting a shared ErrorDescription in modShared that maps the error kind, and the "held elsewhere" error number, to a text id. It adds the subject on its own line and falls back to description() for anything unknown. I call that instead of duplicating the mapping. I pass a lookup that uses TextAt(lsn, id), because the import tool has its own language and the default LRS would pick the main program's texts.

Plain std::exceptions still show what(). A test should check that a RuntimeError of kind DatabaseLocked yields text 2045 from the lsn set. When the error has a subject, the subject should follow on its own line. An ErrorKind::Other error should keep its description. The procedure and line suffix should stay unchanged. I should also make sure the import tool's language files carry the new text ids.